Request and receivable entry forms still open when a read they need at load fails. A warning appears, and the user is left with a half-filled form: the patient header, departments and precaution state may be missing. The wanted behaviour is to tell the user and not open the form. The precaution button is a related case. When the precaution note cannot be read, its window never opens, so there is nothing to re-check afterwards. Separately, the request, receivable and assessment forms each carry their own copy of how much of a picked doctor's name to keep. That rule should live in one place.

`frmRequestBase` builds only its grid in the constructor. `cmdPrecaution_Click` shows `frmPrecautions` modally and then always reruns `precautionCheck` inside `ui::guarded`, whether or not the window actually opened. `precautionCheck` calls `frmPrecautions::GetPrecaution`, which probably copes with its own failures, and uses the answer to set the button's visibility and to start or stop `Timer3`. `SaveRequest` trims the doctor name to the width from `ui::boxColumnWidth` for this form and the `txtDoctor` box. If the width is not positive, it keeps the whole text. `frmAssessment` repeats that same rule, and the receivable forms also include the box-column header.

The receivable forms are moving to the same load pattern. They mark themselves with `setOpensWhole()` and run their loading reads inside `readForOpening`, so a throw reports the failure and stops the open instead of being swallowed. This base needs the same mark, so I set it in the constructor.

For precautions, I split the display into `showPrecautions(bool)`. That leaves two ways to feed it. `precautionCheck` keeps the existing `GetPrecaution` behaviour for rechecks after the dialog. A new `readPrecautions` uses `frmPrecautions::ReadPrecaution`, which I expect to throw on failure, so the load path can let the error stop the form. I still need to look at where the load calls it. After the dialog, I compare `showModal()` against `Form::NotOpened`. An unread note has already been reported and no window appeared, so re-reading would only risk a second message. That also replaces the old `ui::guarded` wrapper.

For the doctor name, I move the width rule into a shared helper in `requests/RequestingDoctor.h`. This form, `frmAssessment` and the receivable forms would then all call it, and `BoxColumns.h` drops out of their includes. The helper can no longer take this form's `objectName()`, so I need to check that every form it serves gets the same width this form got. The edge case to keep is an unknown or zero width, which must still keep the full text.

Tests should cover these cases:
- A failing precaution read during load leaves the form unopened.
- A `NotOpened` dialog result leaves the button and timer exactly as they were.
- A successful dialog still refreshes the button and timer.
- A long picked doctor name is cut to the column width.
- A name is kept whole when no width is known.